Recovering NTFS files that are compressed (LZNT1) or sparse does not give back the right bytes, and neither does recovering data that lies past a file's valid data length. Saved files should match the originals byte for byte: holes and the part past the valid length come back as zeros, compressed units come back decompressed, and each file keeps its full size. This must hold in the GUI save and in the command-line recover, for both live and deleted files.

PieceCopier today only knows how to copy a run of clusters from the scanner into the output file. It writes in pieces, polls for a stop at each piece, moves the save position forward, and records write failures. A sparse hole has no clusters to read. A compressed unit has to be decompressed in memory before it is written. The part past initializedSize must be zeros whatever the clusters hold. None of these fit "read clusters, write them". I could have the callers write to OutputFile directly, but then they would lose the stop polling, the progress updates and the RecordSystemError handling. So I'm adding WriteZeros and WriteBytes next to Copy, and both return the same CopyOutcome.

WriteZeros fills the buffer with zeros once and writes in pieces of at most kCopyPieceBytes, so a long hole still polls and reports progress. WriteBytes writes one span that the caller has assembled. Tests need to check the sparse/compressed fixture's hashes, including the all-hole file whose valid length is 0. They also need to check that a file whose initializedSize is cut short keeps its size and is zero past that point. The resident-record test probably needs kResidentExtentFlag now.